When fast_fit uses a validation set with early stopping, it writes back the best epoch at the end, but only the trainable parameters. Other model state, such as batch-normalization running statistics, stays at the values of the last epoch. The restored model is then inconsistent with the one that actually scored best. Restoring the best epoch should bring back the whole model state, not only the weights.

Today `fast_fit` calls `snapshot.capture(params_)` each time validation loss improves and `snapshot.restore(params_)` at the end. `params_` is `model_->parameters()`, which returns only what the optimizer steps. Running means and variances of batch-norm layers are probably reachable only through the model's named parameters, so they are never captured. After early stopping, the model pairs the best weights with the last epoch's statistics. I will not widen `params_` itself, because `optimizer_->set_parameters(params_)` would then try to step the statistics. Instead, in `trace_batch` I take a separate list, `snapshot_tensors_`, from `snapshot_tensors(*model_, params_)` at the same time as `params_`, and I use it for capture and restore.

`forget_trace` must clear the new list along with `params_`. The header comment needs to say what is and is not restored: gradients, optimizer state and the scheduler stay out. The helper should probably deduplicate, since a tensor can appear in both lists. The now-deduplicated `parameters()` suggests duplicates matter. A test should train a model with batch normalization, force early stopping after a worse epoch, and check that both the weights and the running statistics equal the values from the best epoch.